When election criteria arrive as JSON arrays that are both the wrong length and hold a bad element, the error names the length instead of the first bad element. Errors should come in document order: the first failing element should be reported, and the length only when every element read is valid. This keeps messages consistent with the rest of the reader.

Today read_criteria checks the array length against kCriteriaFields.size() before reading any field. So a twelve-element array whose second field is a string "yes" where a boolean belongs reports the length, not the type error. read_pair_record does the same for two-element records such as local_hours, utc_offsets entries and natal points. It rejects any size other than 2 up front, with the message built from the record name plus " with 2 elements". I want to read the elements in order, up to the record's capacity and the array's size, and judge the length afterwards. A short pair keeps the " with 2 elements" message. A long one gets "fewer elements in array", the same text the criteria array already uses.

The refusal tests should pin down each ordering. The twelve-element criteria array should fail on the "yes" field. A one-element hours array should fail on 300 with "expected u8". Three-element hours, offsets and natal points should report the length. A bad middle element in a three-element array should report that element, and a one-element natal point with an integer name should report "expected a string".